This umbrella header redeclares the front-end screen functions and the sound functions by hand, including the GUI sound enum. Those copies can drift from the real declarations in the screens and sound headers. The header should take its declarations from those module headers instead.

Right now the umbrella header carries its own copies of the prototypes for the screens (introLogo, choixHome, typeName, viewScores, initEmptyScores, the vuScores extern and the rest). It also copies the sound API: volume, the GUI_BACK/GUI_CHOOSE enum, playGuiSound, the theme and track helpers, and the ski and wind loop handlers. These are second declarations of functions that belong to the screens and sound modules, so a signature change in one place can silently disagree with the other. The enum is worse, because defining it in two headers that are both included would clash.

So I include screens/screens.h, sound/SndWrapper.h and sound/gameSounds.h here. I move the enum into gameSounds.h next to playGuiSound. handleSkiSndLoop and handleWindLoopSnd now live in the sound module. They read the run state and feed stepSkiSndLoop and stepWindLoopSnd. The wind handler also copies Yobjet into Ytemp so the next frame compares against this one. The ski handler guards against a zero vitesseMax and uses the absolute speed, so riding backwards counts by its size.

I still need to check that every prototype I drop is declared in those headers, including uninstallSkiSndLoop, playTrack and vuScores. A test should pin down the handlers. It should check the ski volume at half speed, that a stopped rider stays silent, that the pan changes with the left key, that the wind rises when the height climbs without contact and holds in level flight, and that Ytemp is updated after each call.